The wrapper only learns of SIP traffic when its iterate timer fires. A registration answer, a 180/200 to an INVITE or a BYE from the other side sits unread until the next tick. With a longer interval (for example the idle or call interval set to a minute to save battery), registration, call setup and hangup slow to the timer's pace. Incoming SIP messages should be handled as soon as they arrive, whatever the timer interval. This has to hold across network loss, network changes and engine shutdown, so that slow intervals no longer cost responsiveness.

Right now `engine_->tick` is driven only by timers. `UpdateTick` picks the interval from `WantedIntervalMs` and fires a zero-delay single shot when something needs the fast tick. Nothing reacts to the SIP UDP socket. If the environment sets `iterateIntervalMs`, `callIterateIntervalMs` or `idleIterateIntervalMs` high, a 200 OK to REGISTER or INVITE waits up to a full interval before `linphone_core_iterate` reads it. So responsiveness is tied to the polling period.

Shortening the intervals trades power for latency, and the fast-tick logic only covers states the wrapper already knows about. It cannot predict when the network will answer. So I want a readiness watch on the engine's UDP port, wrapped in a small `SipSocketWatch` owned by the Engine. It gets a callback that runs `tick` when a datagram is waiting. `Watch(port)` (re)points it at a port, with 0 meaning none, `Resume()` re-arms it, and `Stop()` tears it down. Because `tick` may run from the watch or from the timer, the timer path calls `Resume()` before ticking. That keeps a watch that has disarmed itself after firing from staying silent. The watch's internals, including how it finds the socket behind a port, live in the other file and still need a look there.

The engine can replace its transports at any time. `SetNetworkReachable` and `NetworkChanged` both toggle `linphone_core_set_network_reachable`, which closes and reopens sockets. So I add `WatchSipSocket()`, which stores `SipPort()` in `engine_->sipPort`, or 0 when the network is unreachable, and re-watches. I call it from `DoInit`, after each reachability change and after `NetworkChanged`. Inside `tick` I also re-call `Watch(sipPort)` after iterating, since the core may have swapped its socket on its own. Watch presumably has to be cheap when nothing has changed. `tick` must now check `IsRunning()` again after iterating, because a callback can shut things down. I then call `UpdateTick` without the old inline guard. `DestroyEngine` stops the watch right after the timer, before the core goes away, so no callback touches a dead core. The watch callback itself checks `IsRunning()` too.

The header needs the new private `WatchSipSocket` declaration. The test harness needs a way to adjust the environment before the app is built, so it gets an optional `std::function<void(PjsuaEnvironment&)>` parameter that runs after the defaults are filled in.

The test should make the timer nearly useless: a base interval of 30 s, and call and idle intervals of a minute. It then expects registration, a confirmed call starting from Calling, and a disconnect after hangup, all within the usual waits. It also asserts `IterateIntervalMs()` is at least 30000, so the test proves the fast path came from the socket and not from a quick timer. Finally it checks that the gateway reports the release.